Converting a long book takes far more memory than it should. The layout step needs every XHTML document in memory at once, and it holds all of the prepared text while it waits to resolve links. It does this because a link can point into a document that comes later. Callers that produce documents one at a time, such as a converter reading chapters in turn, cannot feed them in as they go. I want documents to be accepted one after another and let go once they are placed, so that the book's text is held roughly once. The output must stay byte for byte the same, and books that pass 4 GB must still be rejected.

Today the `Kf8Layout` constructor takes the whole vector of documents. It runs `prepareDocument` on each one and empties the source string. It cuts the fragments, keeps the ids and drops the element tree. Every `PreparedDocument`, with its full text and link list, is kept in a vector. Only after the loop does it check the 4 GB limit, reserve `flow0_`, and for each document call `patchLinks` on the prepared text and then `appendDocument`. The links are patched at that late point because `resolve` needs every document's fragments and ids, and a link can target a later document. So the prepared text of the whole book sits beside the growing flow 0, and the caller must have built every document before any layout starts.

What I want is to append each document to `flow0_` as soon as it is prepared and then drop it. Placeholders cannot be patched in the prepared text any more, because their targets may not be known yet. So I record each link as a pending entry that holds its offset in flow 0 and its `Kf8Target`. Once all documents are in, I resolve each one and replace the placeholder in place within `flow0_`. This works because the `kindle:pos:fid:...:off:...` string has a fixed width and replaces exactly `digits.size()` bytes. No length changes, so no later offsets move. The other option would be to keep the prepared texts but stream the input. That still holds the book twice, so it is not worth it.

The tricky part is turning a position in the prepared document into a position in flow 0. `appendDocument` writes the skeleton first, which is the text with every fragment taken out, and then the fragments in order. For that it needs to note `skeletonStart` and `skeletonLength` on the `Document`, so it now takes the document by non-const reference. A new `flow0Position` walks the fragments while adding up their lengths. A position inside a fragment lands after the skeleton, offset by the earlier fragments' bytes. A position before a fragment's start belongs to the skeleton, minus the fragment bytes before it. A position equal to `fragment.begin` counts as inside the fragment. This relies on fragments being ordered and not overlapping, and on a placeholder never straddling a fragment edge. Link placeholders sit inside attributes, so that should hold, but I want to confirm it in `cutFragments`.

Because `assembled` has to survive across calls, it becomes the member `assembled_`. The 4 GB check moves inside the loop, so an oversized book fails as soon as it passes the limit instead of after everything has been prepared. The final size is no longer known up front, so the caller passes a `sizeHint` for the reserve, which also covers the later flows so that `joinFlows` does not copy. The vector constructor keeps its signature. It adds up the document sizes plus `laterFlows`, allows a quarter extra, probably because preparation adds attributes, and feeds the vector in through a lambda. Both constructors share a private `lay`.

Around this, the header needs the `DocumentSource` alias (a `std::function` filling a string and returning false at the end), the `PendingLink` struct and the new `Document` fields. `patchLinks` goes away. On the writer side, the part can carry a document source and a size estimate. It should release the source once layout is done, and text records can be compressed in windows so the compressed text is not held whole either.

Tests should check that flow 0, the skeleton and fragment tables, and every patched link come out byte for byte the same as before. That covers links that land in fragments, links in the skeleton after several fragments, links at a fragment's first byte, and links to later documents and to unknown ids. The source constructor and the vector constructor should produce identical output. The 4 GB error should still be thrown.